In the data-correction window, a series position can be typed into the grid so that two series of one result share a position. Deleting one of them then unlinks both from the result. Only the chosen series should be removed, and the other must stay linked.

Today TDatenkorrektur::SerieLoeschen asks for confirmation and then deletes from Zuordnung by Erg_id and Pos only. Positions are not unique once the user edits them in the series grid, so a position shared by two series matches two links and both go. The row the user chose carries its Sch_id, so that id is what tells the two apart. I pass it as a third parameter, schId, and narrow the delete with "AND (:sch = 0 OR Scheiben_id = :sch)". That way callers that only know the position, which pass 0 through a default in the header, keep the old behaviour. I keep Pos in the condition rather than deleting by id alone, so a link can never be taken from another position.

The window's SerieLoeschen must read Sch_id from the current row and pass it. It and the other actions should also post typed cells first. A test should type a duplicate position, delete the second series, and check that exactly one link remains and that it is the first series.